When no default password is configured, the forced password change on a user's first access silently switches off. Anyone still on the default password keeps using it, and nobody is told. Start-up should record a warning in the log so the administrator notices, without showing the operator anything.

Today TInicializacao::Executar finds the report project, reports an error through vlMensagens if it is missing, and returns true. It never checks whether a default password is configured. The first-access rule depends on that value: if SenhaPadrao() comes back empty, no user counts as new, and the mandatory change never happens. Nothing says so.

I'll check SenhaPadrao().isEmpty() near the end of Executar and write a warning through LogWarn. The message names the [SEGURANCA] SenhaPadrao key in VexoWMS.ini and says the forced change on first access is off. I am choosing the log over vlMensagens because the operator at the terminal can't fix the ini, and a dialog on every start would only get in the way. The check doesn't stop start-up; Executar still returns true. The test needs two cases. With no value, and VEXO_SENHA_PADRAO unset because that variable probably also feeds SenhaPadrao(), there should be exactly one WARN line mentioning "primeiro acesso". With a value set, there should be none. In both cases the operator should see no message.